When an office process dies in the middle of a call, nothing records which call it died in. So the engine cannot tell whether slides drawn earlier for another deck still hold. It also cannot tell whether the deck it was on caused the end. Crashes and watchdog kills during a call should be charged to that call. An office killed from outside with SIGKILL, for example by a user or by the system running short of memory, should be charged to no call.

Today OfficeProcess only offers running(), which peeks with waitid and WNOWAIT, and waitForExit(), which reaps. Nothing says how the process ended. OfficeConnection::call needs that to tell a crash (SIGSEGV, SIGABRT) from an outside SIGKILL. So I'm adding killed(), which does the same non-reaping waitid as running(). It returns nullopt while the process runs, or once it has been reaped or waitid fails. If the child was signalled, it compares si_status with SIGKILL. When the office runs inside a sandbox, the sandbox turns the signal into an exit with code 128 + SIGKILL, so for CLD_EXITED I compare with that code instead. An office that really exits with 137 would be read the same way, which seems acceptable.

The connection numbers each call under callMutex_. It sets failedCall_ when the watchdog fires. Otherwise noteLoss consults killed(). endedAfterCall then answers whether a call after a given number ended the office. A test should pin SIGSEGV and SIGABRT as ended by the call and SIGKILL as not, both with and without the sandbox.